The helper that builds loud 16-bit little-endian sample blocks for a pipe-source microphone exists only inside one test file. The new session tests need the same loud input to drive a real decode, so it should be shared by all test suites, not copied into each.

Right now `loud_block` lives as a file-local function in the core command tests. It writes `frames` samples that alternate between 20000 and -20000 every 8 frames. Each sample goes out as two bytes, low byte first. `wait_for_level` and the frozen-sound-server session test use it to feed the FIFO. The session tests I'm adding need the same kind of loud input, and a second copy would drift from the first. So I'm moving the function into the shared test support library, next to `sine_wave` and `zero_crossing_frequency`, under the name `vx::testing::loud_s16_block`. The body stays exactly as it is.

In the header I'll document it as a 1 kHz square wave at 16 kHz. Each run of 8 frames gives a period of 16 frames, and at 16 kHz that is 1 kHz, so the comment holds. The old definition has to come out of the core tests, and both of its callers switch to the qualified name. The format and values don't change, so the existing level and session tests are what confirm the move. No new test is needed for the helper itself.